The MFX programming window's handler files each define their own small event-filter class. The head and structure handlers have MousePressFilter, the info handlers have PressFilter, and the misc handlers have CoverFilter. All three do the same job of watching a control and handing certain events to a lambda, and each spells out its own left-button and event-type checks. The speed-table handlers already use a shared filter. This should be tidied so every handler file relies on that one common filter and a common left-press check. Behaviour stays the same, including the deliberate difference in how double clicks are treated.

Today the head/structure file has MousePressFilter, which passes only MouseButtonPress events with the left button to a handler taking the watched object and the mouse event. The info file's PressFilter also lets MouseButtonDblClick through, so that a double click's second press does not open the combo box's own menu. The misc file's CoverFilter forwards Enter and Leave and never takes either event. Meanwhile MfxEventFilter, already used by the speed-table handlers, takes any QEvent with the watched object and has a watch() method. I can fold all three into it. What the two press filters actually add is the left-press test, so I am putting one shared helper next to mouseEventX: leftButtonPress(event, doubleClicks). It returns the QMouseEvent only for a left-button press, and also for a double-click when asked, and returns null otherwise.

The double-click difference has to survive. The head canvas and the labels call the helper without double clicks, so two quick clicks still act twice: press, press, double-click, with the double-click ignored. The comment explaining that moves into ConnectHeadAndStructureHandlers. The target-type popup calls it with double clicks on, as before. There is one subtle point. The old per-control filters were parented to the control, and the new ones are parented to the window, with watch() installing them. That should be fine, but the filter's lifetime now follows the window instead of the control. The cover filter keeps returning false so that Enter and Leave still reach the canvas.

Each file needs to include the support header, and the local declarations go away. Since std::function and QMouseEvent may no longer be needed there, the includes deserve a look. Tests should pin down a few things. A left press on CanvasPopAdr reaches its handler with the right coordinates, and a right press does not. A double-click on the head canvas is not taken. A double-click on the popup is taken when the handler accepts it. Enter and Leave on the cover still call the enter and exit handlers.